Writing files atomically, whether visitor logs, CSV exports or PNG pictures, currently goes through pugixml's xml_writer interface. Code that has nothing to do with XML still depends on the XML library just to emit bytes. Output code should instead write to a plain byte destination that is independent of XML, so that non-XML writers stop leaning on pugixml.

Today WriteVisitorLog takes a pugi::xml_writer. Its BufferedOutput collects text and calls m_writer.write(data, size) once the buffer grows large and when it flushes. The same pattern appears in the CSV writer and in the PNG save path, and all of them reach WriteFileAtomically through callbacks typed on pugi::xml_writer. The atomic writer lives under xml/, although PNG and CSV output have no XML in them. I want one small byte sink with a Write(std::string_view) method to be the currency here. BufferedOutput then holds a CByteSink& and flushes with m_sink.Write(m_text), which makes it a little simpler. Only the cursor's SaveFile really needs an xml_writer, because document.save expects one, so an adapter over the sink should serve that case rather than keeping pugi's type everywhere.

The header declaration, CLogConverter::SaveVisitorLog, the CSV writer and its test double, and the include paths for the moved AtomicFileWriter and FileContent all need updating together. Tests should check that WriteVisitorLog produces the same bytes it produced before. In particular, large logs that cross the flush threshold must still come out intact and in order.